The main menu's game-type buttons still start a game on their own. Today ARCADE, STRATEGIC and PUZZLE load a puzzle or resume a save and jump into play. MY PUZZLES is disabled when the player has no own puzzles. All of this stands in for a game set-up screen that is now part of the program. Choosing any game type should record the choice and take the player to that set-up screen, and starting or resuming a game should be left to it. MY PUZZLES should always be on, because the set-up screen handles the case of having no own puzzles.

Right now SelectStartGameType writes the chosen type into GameState.userOptions.gameType. If the registry has plinx_screen_main, it goes there. If not, it does the whole start itself. It sets gameType, gridGiven and testMode, and it tries ResumeSavedGame for types below GAME_TYPE_MY_PUZZLES that have a saved slot. For puzzle types it picks a puzzle name by difficulty and level, or takes the first own puzzle. Then it calls PlinxStartGame and AppGoFromMenusToGame. In StartingCB, MY PUZZLES is enabled from HasOwnPuzzles whenever the main screen is missing.

The screen registry now builds a MainCC, so the main screen always exists and every one of those fallbacks is dead code. It is worse than dead, because it duplicates rules the set-up screen should own: which puzzle to load, when to resume a save, and when to leave for the game. Keeping two copies invites drift. So SelectStartGameType shrinks to checking the type's range, storing userOptions.gameType, and returning the result of screens->GotoScreen(plinx_screen_main, nullptr). It returns false when screens is null. I won't keep a HasScreen check around that call. A failed GotoScreen already shows up as false, and ScreensGotoGameSetUp in the pause code is getting the same simplification, so the two paths behave alike.

MY PUZZLES needs no special enabling any more. An empty own-puzzle list is the set-up screen's concern, not a reason to grey out the menu entry. HasOwnPuzzles and the puzzle-list calls go, and so do the includes for Plinx.h, Puzzles.h and SaveGame.h. I still need to check that nothing else in this file uses them.

The local EnableWhenRegistered helper is useful elsewhere. The pause screen wants the same treatment for its options button. So I'm moving it into the shared screen-building code as ScreensEnableWhenRegistered, taking the button rather than a widget index, and including ScreensBuild.h here. Credits, help, options and other games keep their current behaviour through the shared version: each is enabled exactly while its screen is registered.

Edge cases: an out-of-range type still logs "Bad game type" and returns false without touching userOptions. A null screens pointer returns false after the type is stored, which matches the old early-path assignment. Nothing in this function now touches GameState.gameType, levelState or the saved-game flags. The starting logic, including any new-game bookkeeping such as the LevelDoneNewGameStarted call in ScreensStartNewGame, belongs to the set-up screen and the shared start path.

The select tests need rewriting. Every way on from the menu should be visible and enabled, MY PUZZLES and OTHER GAMES included. For each of the four type buttons, with the select screen current, a press should set userOptions.gameType to the right type, land on plinx_screen_main, and make no program calls, so no fade into the game. The test that played an arcade level, saved it and expected the menu to resume it no longer belongs here. Resuming is the set-up screen's job, and its tests should cover that.